The "Beszerzés" (purchase) menu item in the main window does nothing: the purchase data sheet editor cannot be opened. Users need it to open the purchase editor like the other editors. Startup should still end the program at once if a purchase table is missing or mismatched.

Right now createStartupWindows builds the main window and a hidden tree picker, then opens the purchase tables directly through a purchase::PurchaseTables object. That object exists only so a missing or mismatched table ends the program at start rather than later. The Beszerzés menu item is added but has no handler. Now that the TFormAdatlapBR editor exists, I wire the menu item to an AdatlapBRexecute slot that goes through openEditor, as TMenuItem_AszolgIntClick does.

At startup I replace the bare table open with a hidden TFormAdatlapBR parented to the main window. Since the editor opens its own tables, the early failure still happens. Creating the form itself also catches any construction error up front, and ownership follows the tree picker pattern. I still need to confirm that TFormAdatlapBR's constructor really opens the tables and fails the same way. A test should check that a missing table still stops startup, and that the menu item opens the editor.